The test sources and the simulator's config parser are not laid out in the project's current formatting style. Several lines run well past the column limit, and many small helpers, such as the scenario setups in the API request tests and the `PrintTo` overloads, have their whole body on one line. This makes diffs noisy and lets a format check flag files nobody has touched. The files should be reformatted to match the style: long lines wrapped and short functions given normal multi-line bodies. Behaviour, test names, parameters and expected outputs must stay exactly as they are.

The API request test file defines scenario setup helpers: `NoDevice`, `IdentifyRefused`, `HeaderSendFails` and `EraseSendFails`. Each one is a single statement with its body on the same line as the signature. `PrintTo` for `DocumentCase` is written the same way. In the `DocumentTable` instantiation, some `DocumentCase` entries carry a long label, a route, a setup function and an `InfoAndStatus(...)` expectation, and these run past what looks like a 100-column limit. Other entries, such as "readout empty log" or "info no device", already fit. None of this is a functional problem. It is layout only, and the style the project now wants probably disallows one-line function bodies and keeps lines to about 100 columns.

The same issues appear in the sibling files that change with this one. In the route test, `Get`, `Jsonp` and `PrintTo` are one-liners and the `RouteCase` table has overlong rows. In the simulator config parser, the `AddFault` call inside `ApplyFault` and the serial-length check in `ApplyLine` are too wide. I am reformatting all of them together so the tree is consistent in one step, rather than leaving some files to fail a format check later.

I want formatter-style output, not hand-aligned layout. Each short function gets its opening brace on the signature line, the statement on its own line and a closing brace. Overlong `DocumentCase` initializers break after the setup function argument, and the `InfoAndStatus` expectation goes on a continuation line aligned with the first argument after the opening brace. Entries that already fit stay on one line. I am not reflowing every entry for visual uniformity, because the formatter would undo that and the check would flag it again.

A few things must stay untouched. The lambda that names the instantiated cases, `[](const auto& info) { return "case" + std::to_string(info.index); }`, is an argument and not a free function, so it stays on one line. `EmptyLog` has an empty body and also stays as it is. The comment explaining that the last known serial, still all zeros, is shown when the header send fails keeps its place above its entry. Every string literal must survive byte for byte: labels, routes, the serial "00000000000000" and "0123456789abcd", and the status codes "0", "3", "5", "6" and "7". A slip in one of those would change what a test checks, not just how it looks. The order of table entries matters too, because the route table names its cases by index.

Outside these files, the formatting config probably needs a look to confirm it really sets the column limit and the short-function rule this output implies. Other sources probably still need reformatting under the same config as well. I am not changing any logic in `ApplyFault` or `ApplyLine`. The `AddFault` arguments and the `ReadHexBytes` length check keep their meaning and are only re-wrapped.

For verification, the existing suites are the pin. The `DocumentTable` cases, the `Routes` exact-reply-bytes cases and the `ServiceTest` cases should all build and pass unchanged, with the same case names and count as before. Running the formatter in check mode over the touched files should then report no differences.